When a named texture has no usable file, the cache gives no sign of it. The texture is drawn without its image and nothing is logged, so a missing or misnamed asset is hard to find. The wanted behaviour is one log line per such texture, naming it and the files that were looked for. It should not be an error, and it should not repeat as the scene reloads its textures.

Right now ChooseLevels runs CollectInformation on every named texture and then goes straight on to budgeting. A texture that ends up with type DSP_TEXTURE_NONE is skipped quietly later on. I'll check the type through GetLoadInfo after collecting and log when it is NONE. The catch is that a run or the menu keeps one cache and names and loads its textures again as the scene grows. Logging on every pass would flood the log. Keeping a per-texture flag won't work either, because the same name can come back under a different id at the next load. So the cache keeps its own list of the names it has already logged. It copies each name with OS_StrDup, grows the list by doubling from 16, stops with OS_Fatal if the realloc fails, and frees the list in the destructor.

Names are resolved without regard to case, so I compare them with OS_StrICmp: one file, one line. The message says the texture is drawn without it, so nobody reads it as a failure. ChooseLevels still returns 1. The header comments need to describe this lifetime. A test should check three things: a missing texture logs exactly once over repeated ChooseLevels calls, a differently-cased name or a different id gives no second line, and textures that do have files log nothing.